The window can only produce the old `.utf` subtitle file, while the command line can now write an SRT file in UTF-8 with `--srt` for editors such as ffmpeg, Kdenlive and Shotcut. The output browse button should offer SRT as a second file type next to utf. Whatever name is entered with SRT chosen should become an SRT file, and a name already ending in `.srt` should stay SRT even under the utf type. The output chooser should also open in the source file's folder when that folder exists, since that is where the derived name puts the subtitles.

Today the chooser's `ask` takes a single description and pattern and returns an optional file name. `DialogFileChooser` sets one name filter from them and always opens at the folder of `lastFileName()`. So the output dialog lists only "utf Files(*.utf)", and the window cannot tell which type the user meant. It also never opens beside the source, so someone who picked `子目录/片头.txt` has to walk back to that folder before naming the output.

The dialog sets an empty default suffix, so a name typed without an extension carries no type of its own. The filter the user picked is then the only signal. I could read `selectedNameFilter()` and match its text afterwards, but that ties the window to the exact wording of each description. Instead I will pass a list of file types in, and get back a small choice holding the name and the index of the chosen type. In the same call the caller can hand over the folder to open in, with an empty string meaning the chooser falls back to its own last choice. `FakeFileChooser` follows the same shape: it returns a prepared name and type index, and records the folder it was told to open in so a test can check it.

The suffix rules follow how conversion decides the format. It goes by whether the output name ends in `.srt`, and `out.srt.utf` stays a `.utf` file. With SRT chosen, a name with no extension gets `.srt`. A name already ending in `.SRT`, in any case, is kept as it is. A name ending in `.utf` is not rewritten but gets `.srt` appended, giving `/成品.utf.srt`, because silently swapping extensions would surprise more than appending. Under the utf type, a typed `.srt` name is left alone and becomes an SRT file, since the name decides. A later cancelled browse must keep what was chosen before.

For the folder, when the form's source has a parent folder that exists, the output chooser opens there as an absolute path. With no source, or a source whose folder is missing, it passes an empty folder, so the dialog uses its remembered last choice as it does now. Only the output chooser needs this; the source chooser keeps its current behaviour.

In the tests, `pathActions` gains an `s:` step that answers through `chooser2` with the SRT type. The click has to become an explicit `Command1`/`Command2` choice, because the step's first letter is no longer a button number. Every other browse step resets the type to 0. New rows pin down the four naming cases above. A new `outputChooserFolder` test takes three sources in turn (none, one in an existing `子目录`, one in a missing `无此目录`) and expects the opened folders to be empty, `folder.filePath(u"子目录")`, and empty.

The real-dialog test `fileDialogs` needs a type column. It now expects the output dialog's filters as "utf Files(*.utf)" and "SRT 字幕 UTF-8 (*.srt)" together. The accept mode still differs on Windows, whose save dialog would otherwise add `.utf`. The test selects the name filter by index, and for the SRT row it expects `.srt` added to the typed name. Beyond this file, the window code that builds the type list and maps the returned choice to a name still needs writing and a look.